Reading a whole file can block forever: it checks the path's type and only then opens it by name. If a named pipe appears at that path in between, the open waits for a writer. The read should decide on the opened file itself and refuse anything that is not a regular file, without waiting. It should not leave a descriptor for child processes, and should read a regular file in one sized pass. It must still return every byte of /proc and /sys files, whose reported size is often wrong, and return nothing on any read error.

Today ReadWholeFile asks FileType whether the path is a plain file, then calls fopen on the same name and appends 64 KiB stack chunks until fread stops. The check and the open can see different objects. If a fifo takes the path in that gap, fopen sits waiting for a writer. I want to open first, with O_NONBLOCK so a pipe cannot hang the open, and O_CLOEXEC so the descriptor does not leak into children. Then I fstat that descriptor and accept only S_ISREG. An empty path gets turned away before open.

With st_size in hand I allocate one string of that size and read straight into it, instead of growing a string chunk by chunk. The size is clamped at zero. That size can be wrong: /proc files report 0 but hold bytes, and /sys files report a page but hold a line. So once the buffer is full I keep reading into a small spare buffer and append. A read that returns zero ends the loop, and the final resize to the bytes actually got drops the unused tail of a shrunk file. EINTR retries; any other negative read returns nothing. I should probably check that fcntl.h, unistd.h, sys/stat.h and <algorithm> are already included.

Tests should cover:
- a large binary file, a file reached through a symlink, a file of exactly 4096 bytes, and an empty file;
- a missing path, a dangling link, a folder, a fifo (with no hang), an empty path, and /dev/zero;
- /proc/self/mem, which opens but fails on read;
- /proc/self/status and /proc/self/maps, which must come back longer than their reported size and complete;
- a /sys file, which must come back shorter than its reported size;
- a file the user may not read.